Formatting a message and handing it to the host as the reason for a failure is written more than once: the FTP control code and the socket layer each have their own copy. I want one shared way to do it for both layers, so the clamping and the host hand-off cannot drift apart.

Today the FTP control code has a `hand_over` template behind `hand_over_message` and `hand_over_number`. It formats with `ypmstr` into a 256-byte buffer, treats a negative result as 0, caps the text at 255 characters, adds the terminator and calls `wrmksub`. The socket layer does the same work separately. `fail_with_message` formats into its own 256-byte buffer, and `hand_over_text` caps the text at 255 before calling `wrmksub`. `yxtzsub` hands over the `strerror` text. With three copies, the cut-off and the treatment of a failed format can diverge.

I want a single reporting routine in a module header that both layers include. It should take any inserts: none, a string, or a number. A variadic form does that, unlike the FTP pair that needs one overload per insert type. Every caller switches to it: the control reply readers, `puterr`, `codeerr`, the sendable-command check, the login, passive, data-port, transfer-start and listing failures, and the record cut-off. Callers still return `st::FAILED` themselves. Any remaining users of `yxtzsub` still need a look.

A test should pin down three things: the text handed over for a message with no insert, with a string insert and with a number insert; the cut to 255 characters; and an empty text when formatting reports a negative length.